With a hint set, the tone search still locks onto the strongest qualifying signal anywhere within about 100 Hz of the hint. A louder station close beside the one the operator chose can take the lock, for example one 60 Hz away that starts keying first. The hint should select the station nearest to it, even when a stronger signal sits beside it.

Today searchForLock walks the bins between low and high, skips any that fail qualifies, and keeps whichever bin has the greatest standOverNeighbourhoodDb. The hint only narrows that window, by hintSpanHz, which is 100 Hz. A louder neighbour 60 to 70 Hz from the wanted tone therefore falls inside the window and wins on stand. That is the wrong outcome, because the operator picked the hint to name one particular station.

I'll shrink hintSpanHz to 50 Hz. The hint comes from a 50 Hz bar grid, so it can be off by up to half a bar, and stations 60 Hz away are someone else. A narrower window alone is not enough, though, because a neighbour can still land within 50 Hz of the hint. So when hintHz_ is above zero, the selection switches to nearest bin to the hint wins, and stand decides nothing, a tie keeping the lower bin. With no hint, the loudest bin still wins as before. The setHint comment in the header must change to say 50 Hz. The test should cover several cases. Without a hint, the louder 900 Hz station wins. With a hint, the 500 Hz station wins over a louder one at 570 Hz or 430 Hz that starts keying earlier, with the hint sitting on either side of 500 Hz.